The interceptor list in this RPC class is guarded by a plain standard mutex. The only link between the lock and the list is a comment, so a missed lock goes unnoticed. The list should be declared as guarded so that the compiler's thread-safety checks flag unlocked access, matching the rest of the codebase.

Today `interceptors_` is protected by `lock_`, a mutable `std::mutex`, and the only thing tying them together is the comment "guards the interceptor list". Clang's thread-safety analysis cannot see that link. Any accessor that forgets to take the lock compiles silently. The project's own `ns::Lock` wrapper from `platform/base/Mutex.h` is being adopted in other headers together with `KX_GUARDED_BY`, so I am switching `lock_` to `ns::Lock` and annotating `interceptors_` with `KX_GUARDED_BY(lock_)`. I am also dropping the `<mutex>` include.

Keeping `std::mutex` and annotating only the field would probably not work, because the analysis needs a type marked as a capability. The lock stays `mutable`, so const readers can still lock it. In the implementation file, every `std::lock_guard` or `std::unique_lock` on `lock_` has to move to whatever scoped guard `ns::Lock` provides. I still need to check that. The real check is the analysis itself: a build with thread-safety warnings enabled should produce no warnings for reads and writes of `interceptors_`.